The two connection hooks in the main form, one for the current exercise and one for the previous year, each read the exercise year and database login from the ini file and build the Firebird database path inline. That logic is duplicated and easy to let drift: each hook uses a different ini location, path prefix and year arithmetic, all scattered through UI code. Move this out of the form into one reusable place that yields the year, the login, and the current and previous database paths. The form should only apply those values, and the connection behaviour should stay the same.

Right now ConexaoBeforeConnect builds the ini path from programFolder() plus "qolt.ini". It reads the "Ano" key under the "QOLT" section through IniFile, calls databaseLogin(ini) for user and password, and sets the database to RetornaCaminho("B") + "QOLT" + ANO + ".FDB". ConexaoAntBeforeConnect does much the same with the ini found through RetornaPastaIni("QOLT.INI") + "Qolt.ini". There it parses ANO with strToInt, subtracts one, and uses RetornaCaminho("BA") as the folder prefix. Both hooks then set the Exerc label and store the year in the ANO member. The ini handling and path composition are mixed into form code, copied twice, and each copy differs in small ways.

I plan to add an ExerciseSettings value and a readExerciseSettings(path) function next to the other app-level helpers. The value holds the ano string, the login, and two methods: databasePath() and previousDatabasePath(). Each hook keeps choosing its own ini path, because those two locations really do differ and I don't want to merge them by accident. Once the ini reading lives in the new unit, the form no longer needs the IniFile include. I considered having each hook read the ini into a shared helper that returns only the path. I chose to return one struct so the year, login and paths all come from a single read.

The main risk is behaviour drift. databasePath() must keep the "B" prefix and the raw ANO string. previousDatabasePath() must keep the "BA" prefix and number(year - 1) from the parsed integer. If ANO is empty or not numeric, strToInt has some existing behaviour for that case. I need to check what it does and make sure the new code parses the year the same way, instead of quietly picking a different default. The clientLibraryPresent() early return stays where it is in both hooks.

Tests should feed a temporary ini containing a known Ano and login. They should check that ano, user and password round-trip. They should also check that databasePath() and previousDatabasePath() produce the same strings the old inline expressions did, for a normal year and for an empty or malformed one.